Converted books have no cover today. Users want to name a JPEG or PNG picture and have it appear alone on its own first page, scaled to fit, with PNG transparency kept. A picture that cannot be read must fail the run before any output file is created, so a bad cover never leaves a half-written PDF behind.

Today WriteDocument sets up the document with Flate compression, one pass and the protection options, then calls BeginDoc and hands the document straight to Draw. There is no place where a picture could go before the text pages. The conversion options will carry a Cover path, so I will load it inside WriteDocument and draw it on a page of its own ahead of Draw's pages. That page needs the book's size, so WriteDocument has to take PageHeight and PageWidth. Every caller then has to pass them, and the header comment has to say so. I load the picture before BeginDoc. A bad file then throws before the output file exists, which matches the promise in the options comment. Loading it after BeginDoc would instead abort a document that had already begun.

A translucent PNG needs a soft mask, which came with PDF 1.4. So I raise the version from v13 to v14 only in that case and leave a higher version alone. After drawing the cover I call NewPage so that Draw starts on a fresh page. When Cover is empty, nothing should differ from today. Tests should check five things: the cover is on page one, the page count grows by one, an unreadable picture leaves the output path untouched, a translucent PNG comes out at version 1.4, and an empty Cover gives the same output as before.